Two statements in the text area widget source are wrapped in a way the project's formatter would not produce. One is the inactive HighlightedText palette call in PlainTextEdit, the other is the list of ignored property names in TextArea::setProperty. A format check would flag them, and they distract from real changes in later reviews. They should be reformatted to the house style, with no change in behaviour.

PlainTextEdit copies the application palette's inactive Highlight and HighlightedText colours when selection should stay visible. The second setColor call is split so that its inner color() arguments hang off a deeply nested continuation. TextArea::setProperty quietly accepts Multiline, Styled, AutomaticallyCheckSpelling, LimitText, Alignment, Format, Mask and LineSpacing. Its condition breaks after "Styled", which leaves a short first line and uneven later lines. Both shapes are probably what the project's clang-format configuration rewrites. For setColor, the formatter prefers to break right after the opening parenthesis so that the palette lookup fits on one line. For the condition, it prefers to fill each line greedily.

I am applying exactly the formatter's layout rather than tidying by hand, so a later run of the tool leaves these lines untouched. The meaning stays the same. The same eight names are compared in the same order and still fall into the empty branch. The palette call takes the same three arguments. The build and the existing tests cover it, and the format check should pass for this file afterwards.